The command-line tool has no way to check whether a recording would pass the player's authentication. Users need a subcommand that checks a recording file frame by frame, the way the player does, and ends its output with a verdict. It should optionally show progress on standard error.

The tool's main sets up CLI11 subcommands. Each one fills an options struct declared in the shared header, and after parsing it dispatches to the matching kx::run* function, falling back to returning 2. Checking a recording's authentication has no entry point, so I add a "verify" subcommand alongside picture, faces and play. It gets a required FILE positional and a --progress flag. Both fill a new kx::VerifyOptions struct declared next to PlayOptions, and it dispatches to kx::runVerify. Keeping the same pattern, rather than bolting a flag onto decode, keeps the option sets separate and the dispatch chain uniform.

The runVerify implementation still has to be written in its own source file and added to the build. It should send progress to standard error only, so standard output stays just the per-frame checks followed by the verdict. A test should pin down that the verdict is the last line of output and that a missing FILE fails parsing. It should also check that the exit code tells a passing recording from a failing one.